Scanned forms come out with their lines broken up: a label and its value sitting on the same line across the page are not read together by default. Forms should read line by line by default. The vocabulary option also has no effect on results and should go.

Right now `TOcrSettings` defaults `PageSegMode` to 3, tesseract's PSM_AUTO. That mode lays the page out into blocks and columns on its own. On a form, the label at the left and the value further right can probably land in separate blocks, so a line that runs across the page gets split. PSM_SINGLE_COLUMN (4) treats the page as one column of lines of varying size, which fits forms. I only change the default and keep the field, so a caller with a real multi-column page can still ask for 3. That case would read worse under 4, and the comment should say which layout 4 is for.

`UseVocabulary` handed the documents' labels, month names and date and number shapes to the engine as user words and patterns through a temporary file. On the scan benchmark it changed no record. So I remove the flag, the `OcrVocabulary.h` include, the `TLinesFile` helper and its set-up in the constructor. I also record it in the list of things tried in `CleanScannedPage`'s comment. Any caller or option that still sets `UseVocabulary` needs a look, since it will no longer compile. A test should pin down that default settings give `PageSegMode` 4, and that a form line holding a label and value comes back as one line.